Copying a glyph, or running a batch copy, into the font cannot be taken back, so one mistaken copy means reloading the file and losing other work. Undo and redo are wanted for these edits. After each step the editor should show the typeface and glyph that changed, with its block's pixels redrawn.

Undo and redo will be wired into the Edit menu through a history object. Each history step records the typeface and, for a single copy, the slider slot it touched. A batch records no slot and so probably means slot 0, which stands for whatever glyph is on screen. The Navigator needs one entry point that brings the view back to that step. Today it has selectGlyph, enterGlyphNumber and refreshGlyph, and none of them can switch typeface or jump to an arbitrary slot. My new showStep takes a typeface and a slot. It sets Combo1 when the typeface differs and lies within 1..count. It sets HScroll1 to slot−1 when the slot is positive, differs from the current value and is in range. That lets the existing slider handler show, render and select the block.

In every other case I call refreshGlyph directly. I would rather not force setValue to the same value, because that emits nothing. After either path I always call drawBlock, because undo changes block pixels even when the selection stays put. The checks for bad arguments matter: slot 0 and an out-of-range typeface must not move the controls. A test should pin this down. Undoing a copy made on another glyph should return the slider and combo to that glyph. Undo with slot 0 should leave the slider where it is but redraw the block.